Inserting a panel into a computed set behaves differently from placing one. A null panel crashes the insert path, and a negative position is not clamped there, while the placement path handles both. Inserting and placing should behave the same way, with positions clamped, existing members moved rather than duplicated, and null ignored.

Right now inserisciMembro repeats most of collocaMembro by hand. It removes the panel if it is already a member, calls esce and righeDaRifareDa, then inserts or appends, calls entra and sets the raw group. The copy has drifted. It never checks for null, so impostaGruppoGrezzo would dereference a null pannello. It only checks pos against the upper end, so a negative pos goes straight into m_membri.insert. collocaMembro already guards null and clamps with qBound between 0 and the size. So I make inserisciMembro return early on null and then hand off to collocaMembro. It keeps only what is its own: the segnaModifica call with tutteLeModifiche, since a panel built outside any set was never recalculated.

The remove-if-present block also appears in collocaMembro, so I move it into dimenticaMembro. That leaves one place that handles removal, esce and row invalidation. I still need to check that dimenticaMembro does exactly that and nothing more, such as clearing the group. I also need to confirm that the rest of collocaMembro sets the group and invalidates rows from the new index, as the old insert path did. In both versions pos is read after the removal. Tests should cover a null panel, a negative pos, a pos past the end, moving an existing member without duplicating it, and that segnaModifica still marks the panel.